Filter-condition texts and default-value expressions currently reach the expression layer through parsers registered once for the whole process. Every engine context that starts up overwrites them, and every one that shuts down clears them. That means two engine contexts in one process, or a test that swaps parsers, can leave a cursor using another context's parser, or no parser at all. Each session should use the parsers of the engine context it belongs to. A text that cannot be parsed must still be refused rather than turned into a filter that lets every record through.

Today ParseRecordCondition asks the process-wide parser held behind SetRecordConditionParser and GetRecordConditionParser. TQVXEngineGlobals installs its hooks' RecordConditionParser, DefaultExpressionParser and AutoincTableOpener into those globals in its constructor and resets them to nullptr in its destructor. So the last context to start wins, and the first to shut down removes the parser for everyone. The existing test even saves and restores the global around its check. Field default expressions have the same problem, because TQVXFieldDef::DefaultExpression() consults a global parser as well.

The cursor already carries a Session, and the session is what a database creates for the engine, in MakeEngineSession. My plan is to give TQVXBaseSession a pointer to the engine hooks, set it from the database's Hooks(), and have ParseRecordCondition follow the chain cursor, session, hooks, RecordConditionParser. For default values, ApplyDefaults already receives the session. It can pick DefaultExpressionParser off the hooks and pass it into DefaultExpression(parser), so the field def parses lazily with whatever parser it is handed. TQVXEngineGlobals then stops touching the globals, and the Set/Get functions go away. I prefer this over keeping a global with some fallback, because any leftover global keeps the cross-context leakage alive. Expressions that need the autoinc opener probably need the hooks set on them as well; a road test shows TQVXExpression getting SetEngineHooks.

Each missing link has to produce the same refusal: no session, a session without hooks, and hooks without a parser. All three raise "Filter conditions are not available: no expression layer is registered - Native error: 30611". The test should walk those three states in order, then put a recording parser into the hooks. It should confirm that a condition comes back and that the parser saw exactly "Bore < 500". At the end it clears cursor_.Session so the fixture doesn't keep a pointer to a stack session. For defaults, a null session or null parser means defaults count as constants.